The connection URLs (usb, serial, udp, tcp) are read and written in several places that each do it their own way. The connect dialog builds them by hand and pulls in the whole driver header just for the default Ethernet port. Opening a link checks the scheme, then turns the URL back into text, and the serial and Ethernet openers parse that text again. The defaults and the encoding rules can drift apart between the dialog and the driver. I want one shared reading of these URLs, so that what the dialog produces is exactly what the driver accepts.

Today `openTransport` branches on `url.scheme()`. For usb it reads `vid` and `pid` with `QUrlQuery`, and an empty query is refused. For serial it hands `openSerial` the URL as fully encoded text, which `openSerial` parses again in strict mode before reading host, path and `baud` itself. For udp and tcp it checks validity, fills in `defaultEthPort` when the port is missing, and passes fully encoded text to `openEth`, which parses it once more for host, port and password. `ConnectDialog` assembles the same forms with `setScheme`, `setHost`, `setPort`, `setUserName`, and a `serial://x?baud=` trick. So the rules for each kind live in four places, and the round trip through text exists only so that reserved characters in a password or host survive.

I'll put the parsing and building in one endpoint type that every side uses. It exposes the kind, host (or the path when the device is named by path), port with the module default already applied, password, baud, and the USB ids. The openers then take that object directly, which removes the re-encoding. The default port moves there as `modulePort`, so the dialog no longer needs `mydiftdi.h`. In `openTransport` a switch on the kind replaces the string comparisons. Unknown kinds still fall through to the same log line and `OpenUnknownScheme` error. `url` still gets its port set, probably because later code shows or logs it, and that needs a look.

The edge cases to keep are these. A usb URL with no ids still fails with the same message, and missing or non-numeric ids still read as 0 and are cut to 16 bits. A bad udp/tcp port or password still voids the URL before any wait starts. For serial, naming by path rather than host must keep the listed-port match, the pass-through for absolute paths, and an error message that names whichever one was given.

Tests should pin down:
- usb without a query, and an oversized vid;
- tcp with no port getting the default;
- serial by host and by path;
- a password with reserved characters;
- that every URL the dialog builds parses back to the same kind, host, port and baud.